The configuration check does not show which HL7 reading is in effect, or how a patient's identifier is picked from PID-3. A standard reading of inbound messages can now be switched on with the StandardHL7 setting, and PatientIDType and PatientIDAuthority choose the identifier. Operators need the check to list these three settings, say which reading and identifier rule apply, and warn when a value is misleading. Such values are a StandardHL7 other than 0 or 1, or identifier settings given while the standard reading is off.

CheckConfiguration echoes each loaded setting through the setting helper and then reports on directories and files. It echoes DBTimeout, MetricsFile and the status ages. The three new settings StandardHL7, PatientIDType and PatientIDAuthority are loaded into Settings but are not echoed. An operator running the check cannot tell whether messages are read the designed way or the standard way, or whose identifier a patient ends up with. I'll echo the three values next to the others and then add two info lines. The first names the reading mode. The second gives the identifier rule: in standard mode it comes from DescribeRule on a PatientIdRule built from the two settings, which is why intake/hl7_standard.h is included. Otherwise it is the fixed "component 1 of the second repetition of PID-3". Both end with the note that a message without an identifier fails.

The intake path switches on StandardHL7 == 1, not on any non-zero value. The check has to use the same test or it would report a mode that is not in effect. So I warn when StandardHL7 is non-zero but not 1, and say it reads as designed. I also warn when either identifier setting is non-empty while the standard reading is off, because those settings would be silently ignored. These are warnings, not errors, because the program still runs correctly; they only flag a likely operator mistake.

The test should pin three cases. Default settings mention "HL7 reading: designed" and the second-repetition rule. With StandardHL7 1 and PatientIDType MR, the check mentions the standard reading and the DescribeRule text for type code MR. With PatientIDAuthority alone, it mentions "apply only with StandardHL7 1".